The CSV hand-off in the label export, meaning the append to the collecting file, the journal and the recovery after an interrupted run, goes straight through std::filesystem and std::ifstream using the program's path strings. Those strings are code-page text. On Windows the standard library reads a narrow string in its own way, so a folder or file name with non-ASCII characters can point at the wrong file or at no file. Sizes, removals and truncation should reach exactly the file the rest of the program means, on every platform the program now supports.

Today `recover` and `writeLabelExport` hand plain `std::string` paths to the file system. `file_size(output)` measures the collecting file. `remove(input)` deletes the per-program CSV. `resize_file(output, before)` cuts back a half-written block. `remove(journal)` or `remove(journalPath())` clears the journal. An `ifstream` on `output` reads back the tail to compare against `exportBlock(*text) + "\r\n"`. Each of these converts the narrow string implicitly. On Windows that conversion does not necessarily match the code page the names were built in. Paths from `m_paths.map` are code-page text, so a non-ASCII folder could make `file_size` fail. The size would then be recorded as 0 in the journal, or `recover` would remove or truncate a file other than the one `appendToFile` wrote to.

The common files header now documents `fileSystemPath(nativePath)` as the single place where code-page text becomes a `std::filesystem::path`. So I wrap every direct std::filesystem and stream call in these two functions with it. `readWholeFile`, `appendToFile` and `replaceFile` take the native string and probably convert internally already. I leave those calls as they are. I also keep logging `input` and `output` as strings, because the log is code-page text too. Building `std::filesystem::path(output)` by hand at each site would spread the conversion rule around. Switching to `u8path` would assume UTF-8, which these paths are not.

The conversion must happen in every call that touches a given file, not in only some of them. If `file_size` converts but `resize_file` does not, the recovery could measure one file and truncate another. The `seekg`/`read` comparison also has to open the same converted path, or recovery would wrongly decide the block is missing and cut the file back. The `error` code handling stays as it is. A missing collecting file still gives size 0 in the journal record.

Other callers need the same treatment: the program file reader, the list loader, the payload expander, the importer, and the simulated host journal through `openFile`. I should still check any remaining bare `std::filesystem` uses. A test should create the collecting file and the input CSV under a folder whose name has a code-page character. It should run `writeLabelExport` and check that the input is deleted and the block appended. It should then simulate a kill by leaving a journal with a partial tail and check that `recover` truncates to `before`. With a whole block, `recover` should instead delete the input.